Requests to a Redis Cluster can fail with a redirect-loop error while a slot is migrating. During migration a request may bounce between source and target, getting ASK at one and TRYAGAIN at the other, until the migration ends. Such a request should keep being retried rather than fail, while a genuine loop between disagreeing nodes still gives up.

Today `after_failure` bumps `redirects` on each MOVED or ASK and gives up once it passes `kMostRedirects`. The counter never resets for the life of a request. During a slot migration a request can get ASK from the source, then TRYAGAIN at the target while one of its keys is still missing there, then ASK again after the pause. The count creeps past the limit even though the cluster is making progress. What marks a real loop is redirects that come back to back with no pause between them. So I'll zero `redirects` whenever the reply is neither MOVED nor ASK. TRYAGAIN, which waits before retrying, will then start the count fresh. I'd rather do this than raise the limit, because a larger limit still fails a long migration and delays detecting a true loop.

Other kinds of failure reset the count too. That is harmless, because those paths probably pause or end the request anyway. I'll restate the comments on `kMostRedirects` and `after_failure` to say "in a row" and "since the last pause". A test should check two cases. First, repeated ASK→TRYAGAIN cycles beyond `kMostRedirects` still succeed. Second, a pure MOVED ping-pong still gives up once it passes the limit.